A converter should be able to write its output on a second thread while the picture is still decoding, writing each row as soon as that row is final. Today a save reads the whole image at once, so nothing can begin until the load finishes. In the file that manages the I/O context, the alpha check a save makes and the teardown at the end of a load do not yet take part in that row-by-row coordination.

Today `savedImageHasAlpha` calls `imageHasAlpha` on the image whenever an image exists and we are not examining. That check looks at every row, so during a load-beside-save it would read rows the decoder may not have placed yet. I want it to return false early when the image is not `IMG_32BIT`. Those pictures cannot carry alpha, and only 24-bit true colour loads are followed anyway, so the early return probably avoids waiting on the gate at all. For 32-bit images the check should first pass `gateRows(img->height)`, since it needs every row, and it should report no alpha if the gate says stop.

`IoScope`'s destructor already calls `abandonConversion` and resets `g_context`. It also has to call `followEnd`, so the follower learns the load is over on every exit path, including failures. I still need to check the ordering: `abandonConversion` may settle a damaged image, and that should happen before the end is reported. A test should cover two cases. A save of a followed 24-bit load must never read a row beyond what the gate allows. A stopped gate must make the alpha check return false without touching any pixels.